Corvane's windows and message boxes don't identify the program properly. Dialogs are titled with generic words like "Warning" or "Error", and the program has no icon of its own in the title bar or taskbar. Every window should carry the Corvane name and icon so users can tell where a message comes from.

Today main sets the organization name, application name, version and desktop file name, but it sets no display name and no window icon. So top-level windows get no program icon. The message boxes in WidgetPrompt take their title from a per-kind word instead of the program. I'm switching the box title to QGuiApplication::applicationDisplayName(), with "Corvane" as the fallback if it is empty. That means main must set the display name to "Corvane" early, before any window or prompt exists, and that includes the single-instance check. In the same spot I set the application-wide window icon from ProgramIcon::icon(). Setting it once on QApplication covers every window and dialog, so I don't have to set it on each one.

A test should check that information, confirmation and error boxes all show "Corvane" as their title. Whether ProgramIcon loads its resource correctly on each platform probably needs a check too.